Every analysis command (export, analyze, imd, devparams, histogram) has to create a FileSource, pass it to the shared record-analysis helper, and then pull the last block out of it. That boilerplate repeats everywhere. Callers should just get back the analysed block, and the reading machinery should not outlive the analysis.

Right now analyseRecord takes a caller-owned FileSource, opens the files into it, positions the read window and runs the averaged blocks. Each command then calls source.lastBlock() to get the BlockSnapshotPtr, which is the only thing it uses afterwards. So the source lingers for the whole command even though only the snapshot matters. I'll move the FileSource inside analyseRecord and return the last block through a BlockSnapshotPtr out-parameter, assigned only on the success path. On failure the status is returned first, and every caller checks that status before touching the block.

This depends on the snapshot holding its own data once the source is destroyed. The header comment should say so, and that is probably worth confirming in BlockSnapshot. The placeWindow callback still receives a FileSource&, so the lambdas in export and histogram keep working unchanged. The loop counter in analyseRecord is currently named block, so I'll rename it to k to avoid clashing with the new parameter. A test should check that export still writes the same CSV, and that after a failing analyseRecord no caller touches the block.